The drawn-model runs test only goes up to 3000 positions, so very long lines are never checked against the serial statistics. Extend it to a longer line that stays within what the longest line can hold, so large-input behaviour is covered.

Right now the test loops over lengths 1, 37 and 3000, crossed with each Model, counts and angular. It marks roughly one position in three as occupied. With y[k] of 1 to 3 when counts is set, a longer line at that density would carry many individuals. The comment I'm writing says the longest line holds few individuals, so I'm assuming a capacity limit there. I should confirm it against the model code before relying on it.

I'm adding n = 6000 and thinning occupancy for lengths above 5000: occupied when next() % 40 == 0, against the existing 3 for shorter lines. Shorter cases keep the same density, so the earlier lengths run as before. The draws from next() are not unchanged in count, since at `every` of 40 fewer positions take the extra counts draw, and the n = 6000 cases now run before the next model's shorter lengths, so the sequence for those existing cases shifts. I'm not lowering density everywhere, because the small cases probably need dense occupancy to exercise runs. The forced y[0] = 1 and x[0] = 5 still guarantee a drawable line at n = 6000. The test should check that the serial statistics match across every model at the new length.